The ".jl" day-file suffix is spelled out in several places: the sales records window, the chart data, the folder store, DayText, and the day-file writer. Each place strips or appends it its own way, and some cut a fixed 3 characters whether or not the name actually ends in ".jl". I want one shared conversion between a day and its file name in both directions, so these places cannot drift apart.

Today SalesDayFile::DayFileName appends ".jl" itself. SalesRecords keeps a private kDayFileEnd and a dayOf helper that cuts off the suffix length without checking that it is there. FolderShopStore::days and SalesChartData do substr(0, size() - 3). DayText::FileName appends ".jl" again. A name that is at least as long as the suffix but lacks it would be cut wrongly. Changing the extension would also mean editing five places.

I'll put the suffix next to the writer in SalesDayFile as a string_view constant, and declare DayFileNameOf and DayOfFileName in its header. DayOfFileName strips the suffix only when ends_with matches and otherwise returns the name unchanged, which is a bit more forgiving than the old cutting. I'll move SalesRecords' dayOf here rather than leave it local, because the other callers need the same logic. DayText must now include SalesDayFile.h. Tests should check that a day survives the round trip, that "2016-05-01.jl" maps to "2016-05-01", and that names without ".jl", including very short ones, come back unchanged.